The proxy decides whether a body is a playlist partly by its content type and its address, not only by its first bytes. Text with an M3U type, or at an address ending in ".m3u" or ".m3u8", is held as a list even without "#EXTM3U". Streamed bodies with a list's type are also relabelled as application/octet-stream. This contradicts the documented rule that the first bytes alone decide, and it adds special cases across the relay. The first bytes should be the only test, with UTF-16 lists still recognised, and the tests should match.

Today `body_start` takes a `text_is_list` flag that the relay computes from `content_type_` and `req_.target`. When the flag is set and the header test says Other, a body of plain text stays Undecided. `finish` then turns any short non-blank body with the flag set into a playlist. Separately, `streamed_content_type` swaps any type containing "mpegurl" or "scpls" for application/octet-stream. The header comment still claims that type and address do not decide, a segment's query may hold ".m3u8" and media may carry a list's type. So the code now contradicts its own rule, and the flag runs through sniffing, finishing and the answer head.

I plan to drop the flag, `text_is_list`, `is_text` and `streamed_content_type`. Then `body_start` takes only the bytes. The UTF-16 handling currently inside `header_start` moves into `body_start`: a lone FF or FE byte stays Undecided, and a BOM-led prefix is converted with `utf8_from_utf16` and handed to `header_start`. That leaves `header_start` as a pure UTF-8 test, and the recursion through it goes away. In `finish` the headerless branch disappears. A short body that ends while still Sniffing starts a stream only if `stream_error_` is empty, the same guard the old else-branch had. Where the stream head took `streamed_content_type`, probably in `start_stream`, the type should go out as `answer_content_type` gave it. That still needs a look, along with any other callers of the removed functions.

Tests follow the behaviour. The headerless rows ("/headerless.m3u", "/Short.M3U8", "/typed", the query and VTT cases) leave the playlist table, and the test that pins streamed types to octet-stream goes. In the native-player test, "/typed" and "/named.m3u" drop out. The UTF-16 and internet-shortcut lists must still be read through the proxy, so that they pin the relocated UTF-16 path.